Board records and shift summaries that the station writes say which host they came from, but not which station. When several stations run on one machine, or their lines end up in one shared collection, nobody can tell which station flashed a board or which one closed a shift. Each record line and each summary line should name its station. That name should come from the station file when the file gives one, and should fall back to something sensible when it does not.

Today StationRecordJson builds a board's line from the run facts and the record: the id, then slot, socket, start, end, outcome, version, step, percent, reason and so on. StationSummaryJson writes time, host, command and the "summary" event, followed by the counters and the shift fields. Neither function knows anything about the station. Only "host" identifies the writer, and every station on the same machine shares that value. I'll pass the station's name in as a plain string parameter placed right after facts. I won't push it into TRunFacts, because those facts describe the run, while the name belongs to the station's record settings. The recorder resolves the name once, through StationNameOf: it takes the job's Station when that is set, and otherwise uses the station file's stem plus "@" and the host name. That means the field is probably never empty.

The record line writes "station" straight after "id". The summary line writes it between "host" and "command". The header comment lists the new field, and both declarations have to change together, so every caller of these two functions needs to pass the name. I still need to check where those calls are. A test should check that "station" appears with the configured name on both line kinds. It should also cover the fallback name when the station file sets no Station.